Eco (idle) mode today can only be woken through property listeners on devices, and the idle monitor that is supposed to listen to an input for sound has no real way to hear anything. Its threshold and trigger flag live in the engine object itself. That state is awkward to share safely with a device's I/O thread. The wanted outcome: while sleeping, the engine watches a suitable input device's actual signal and wakes when the level rises above the eco wake threshold. This must work the same way on the virtual hardware used in tests.

Right now the engine keeps `ecoWakeThresholdRaw` as a `std::atomic<float>` member and `idleMonitorTriggered` as an atomic bool. The idle monitor id is a bare `std::optional<std::uint64_t>`. The constructor and the `ecoWakeThreshold` didSet observer store into that member. The audio-thread-facing state already has a shared home, `audioState_`, an `EngineAudioState` held by `shared_ptr`. An I/O proc running on a device thread should capture that shared object rather than `this`. Otherwise a callback racing teardown could touch a destroyed engine.

So I move the threshold and the triggered flag into `EngineAudioState`. I keep read-only accessors on the engine, `ecoWakeThresholdRaw()` and `idleMonitorTriggered()`, so existing readers only change from member access to a call. I retype the monitor id as `AudioHardware::IOProcID`, because the hardware abstraction now gains `createIOProc`, `startIOProc`, `stopIOProc` and `destroyIOProc`. I also declare helpers to split up the sleep path: `findIdleMonitorDevice`, `startIdleMonitor`, `collectWakeDevices`, `installWakeListeners`, and `onWakeListener(AudioObjectID)`. When the proc detects level above the threshold, it shouldn't call into the engine directly. It should set the flag and post a `monitorWake` `MeterMessage`, which the main thread drains like meters, with the device id carried in `busId`.

Edge cases include: the create or start call failing (the virtual hardware can inject both), which should leave the engine sleeping via listeners only; `stopIOProc` guaranteeing no further callbacks before destroy; and the monitor being restarted cleanly after resume. Tests should check that a steady tone above the threshold wakes the engine and one below does not. They should also check that procs are destroyed afterwards (`ioProcCount` back to zero) and that failure paths don't crash.